The encoder tests and the other composition tests register under bare suite names such as KsFsEncoder, KsFsEncoderRates, KsNleProject, KsSelection, KsCompEffect and KsCompTitle. In a combined run or report these names do not say which area a test belongs to. Selecting just the editor composition tests with a gtest filter is also awkward, and the names can collide with suites elsewhere. The composition tests should be reported under one common prefix, so they can be picked out and filtered as a group. What each test checks must stay exactly as it is.

Today this file declares a parameterized fixture, KsFsEncoderRates, which has one TEST_P, exactCountsAndStamps, instantiated as Rates with three RateCase values. The file also has four plain TESTs under KsFsEncoder. Those suite names are what gtest prints and what a --gtest_filter has to match. Nothing in them says these tests belong to the editor's composition layer. The sibling test files for the effect movie loader, the MP4-only local file manager, the NLE project, selection, effects and titles have the same problem. I want every one of them to share the prefix editor_composition_, so that a single filter pattern picks up the whole group.

The gtest documentation discourages underscores in suite names. I could solve this with a CMake test label or by splitting the tests into separate executables, but a label only helps with ctest and not with gtest's own filter or its XML report. A name prefix works everywhere the name shows up, and it needs no changes to the build. I am keeping the rest of each suite name as it is, so the tests can still be found easily.

For the parameterized suite, the fixture class name is the suite name. I have to rename the class itself and then use the new name in both TEST_P and INSTANTIATE_TEST_SUITE_P. If I miss either one, the build fails or the instantiation points at nothing. The instantiation prefix Rates and the name generator lambda stay the same, so the generated names still end in the num_den form, for example Rates/editor_composition_KsFsEncoderRates.exactCountsAndStamps/25_1. The four KsFsEncoder TESTs are picturesOfAnotherSizeOrNoneKeepTheExportSize, failuresAreReportedBeforeTheEnd, stopDuringPauseClosesAPlayableFile and startRefusesWhatCannotExport. Each of them only needs its first macro argument changed. Their bodies stay untouched.

After the rename, I should check that no filter in CI scripts or in the build still refers to the old suite names, because those filters would then quietly match nothing. No new test is needed, since this is only a rename. The check is that a run filtered on editor_composition_* lists every composition test and that each one passes as it did before.